Category questions can give away their answer when the lemma is a short single word. For example, the definition "be unsuccessful" is accepted as a clue for the answer "be" because the word is too short to be checked. Any definition that contains the answer word itself should be rejected. Short whole-word lemmas of two letters or more should count too, so players aren't handed the answer.

Right now `givesAway` first asks `Wording::givesAway` about the shown lemma. Then it splits the lowered lemma into letter runs and looks for each run as a whole word in the lowered definition, but only when the run has at least 4 letters. That floor exists so the small words inside a phrase ("of", "to", "a") don't flag ordinary glosses. The result is that a lemma like "be" or "go" is never matched on its own. Since it never reaches this path, "be unsuccessful" passes, unless the first `Wording::givesAway` check already covers it, which probably it doesn't for such short words.

I'll make the floor depend on the lemma's shape. If the lemma has no underscore or space, I use 2. Otherwise I keep 4. Lowering the floor for everything would start rejecting phrase glosses that merely share an article or preposition with the phrase, so I don't do that. One-letter lemmas still slip through, which seems acceptable. A test should check that "be" with "be unsuccessful" gives away, that "eat into" still needs the longer part, and that "be" inside "bed" or "maybe" does not match, since the word boundary check still applies.